The config tool only redirects the PCI library's console text after startup has finished loading it. As a result, the library's earliest load messages leak straight to the real console. They get past quiet mode and can corrupt configuration written to standard output. All library console output should go through the tool, from the first message to the last.

Today main waits until StartUpSettings returns, then asks services.Platform() for the binding's qrx_set_console_sink entry. Depending on whether the command is "write" with "-" as its target, it points that entry at PrintTo<1> or PrintTo<2>. By that point CreatePlatformObject has already bound the library and it has printed, so those messages bypass the sink. Quiet mode isn't honoured at all. The fix has to happen where the binding is created. So I give PlatformServices a SetConsoleSink that remembers the callback and user pointer. CreatePlatformObject installs them right after platform_ is assigned. If no platform exists yet, the setter just stores them. Routing through a settings hook would be more roundabout than letting the object that owns the binding do it.

main then registers a console object before startup. That object is built from std::cout and std::cerr and starts Hidden or Messages according to --quiet. Because the library may print while it is being released, the object has to be declared before services so it outlives them. The stdout-versus-stderr choice for "write -" moves out of main, so RunCommand now takes the console object. RunCommand and the new console object still have to be written to make that switch. A null sink passes through to the library and restores its own console. Tests should check three things: a sink set before creation sees the very first load message, a sink set after creation is still installed, and quiet mode hides output.